The edit grid gives itself a current cell on the first evaluated row whenever it gains focus for any reason other than a mouse click. That includes window reactivation, a closing popup, or code calling setFocus. Only real keyboard navigation should give it a starting cell: Tab, Backtab or a shortcut.

Right now focusInEvent in TEditGrid checks only that there is no valid currentIndex and that the reason is not Qt::MouseFocusReason. It then walks from FixedRows() to the first row where IsEvaluatedRow holds and uses MarkedOrFirstCheckCol for the column. Because the test is a negative one, every other reason also triggers it. That covers ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason, so switching back to the window or a programmatic setFocus quietly creates a current cell the user never asked for. The comment says the behaviour is meant for the keyboard, so I turn the condition around into an allow-list of TabFocusReason, BacktabFocusReason and ShortcutFocusReason. An allow-list also holds if Qt adds reasons later. The row search and the valid-index guard stay as they are.

The existing grid tests probably need a look, since some may rely on focus from other reasons setting a cell. Tests should pin two things. Tabbing into an empty grid lands on the marked or first check column of the first evaluated row. Activating the window or calling setFocus leaves currentIndex invalid. The copy/paste test that calls setCurrentIndex and then extends the selection with Shift and the arrows should be rechecked against the new behaviour.